Exported reports are poorly labelled. The HTML export writes bare table markup with no page title and no declared character set, and the PDF export carries no title. A cell value or report title that contains a line break or tab also draws badly on the printed or previewed page. Exports should carry a sensible title and be correct, complete documents, and text on the page should always draw on one line.

Today `WriteExportHtml` passes empty options to `WriteHtmlTable`, so the file holds only the header, the table and the footer. A browser has to guess the encoding and shows no title. In the column layout, `Text` and `PrintHead` hand `WhatFits(...)` straight to `TextRect` and `TextOut`, so an embedded CR, LF or tab goes to the canvas as it is. I add a `title` parameter to `WriteExportHtml` and put it into `HtmlTableOptions::title`. `WriteHtmlTable` then writes its own doctype, `<meta charset="utf-8">` and escaped `<title>` unless the header already holds `<html` or `<!doctype` anywhere, in any case. Callers work the title out once with `DocumentTitle`, which uses the report title when one is shown and otherwise probably falls back to the database or file name. The same string goes to the PDF, so HTML and PDF agree. The declaration in the header must change as well.

For drawing, I wrap the fitted text in `OnOneLine`, backed by a new `drawn_` member. It probably returns the view untouched when nothing needs replacing, and otherwise returns a cleaned copy held in `drawn_`. That view is used at once, so being overwritten by the next call does no harm. `WriteCell` still receives the raw `text`, so the export keeps the real value. Tests should check that the HTML export begins with a doctype and an escaped title, that a header already holding `<html` is not wrapped a second time, that a title with CR LF shows spaces, and that a multi-line cell draws on one line while its exported value is unchanged.